Two tests that simulate a failed database write, the management agreement window's failed-write test and the contract rules' failed-post test, create their refusing triggers in SQLite-only SQL. They cannot run against the server engine. Failure simulation should work on either engine, for updates as well as inserts.

Today failedWriteIsReportedAndTheWindowCloses runs a raw CREATE TRIGGER ... RAISE(ABORT, 'database is locked') on Landlord through Connections::main(), and failedPostLeavesNothing does the same for inserts on ContractComplexRent. RAISE(ABORT) is SQLite syntax, so on the server engine these tests probably fail to set up rather than exercising the failure path. TestEngine::refuseInserts already handles both engines: a TEMP trigger when SqlDialect::isServer is false, and a plpgsql function plus a trigger otherwise. So I want to reuse that machinery rather than add per-test dialect branches.

I'll factor the body into a private refuseRows that takes the event ("INSERT" or "UPDATE"). refuseInserts becomes a thin wrapper, and a new refuseUpdates passes the always-true condition "1 = 1", which is valid in both a SQLite WHEN clause and a plpgsql IF. The function still returns NEW, which is fine for BEFORE UPDATE too. The trigger name now ends in "Writes" instead of "Insert". stopRefusingInserts also uses refusalName, so it still finds the trigger. The name is per table, though, so one table cannot refuse inserts and updates at the same time. The tests should still see the error reported and the window closed, or nothing written, on both engines.